The web page's metrics cannot say how many value reports the meter run has handed to the host link, or how many failures that link has reported, since the program started. Operators want both counts on the page, beside the port, station and MQTT figures, to judge how healthy the host link is.

Right now MeterRun::report passes each value to host_.reportValue and returns host_.isLinked(). HostLink::failed is wired only to noteHostTried. Neither keeps a running total, so the metrics source in Links has nothing to read for host traffic. I'll add two quint64 counters to MeterRun, both starting at zero, with inline const getters. Links can then copy them into PageMetrics next to the port state and station figures. The sent count goes up in report right after reportValue, whether or not the link is up. That matches the comment saying a failure is found either at once or later through failed().

For failures, I'll add a second connection to HostLink::failed, a small lambda that increments the counter. noteHostTried stays as it is, so its existing logic is left alone. One thing needs a look: whether failed can fire for something other than a report, such as a link attempt. If it can, the failed count could run ahead of the sent count. The 64-bit width means wraparound is not a worry. A test should send some reports, trigger failed, and check that both getters read exactly the expected counts.